A new cyclic synchronous torque mode is coming, and its tests will need to check the same things the existing stream tests already check. That means the set-point frames on a node's RPDO1, with or without a SYNC after each, the count of SYNC frames, and the impedance commands as the joint decodes them. Today those checks sit as private helpers inside two separate test files. They are fixed to one node and to 4-byte set-points, and the torque target is 16 bits. The wanted outcome is one shared set of stream checks that any test can use for any node and either set-point width.

Two test files each hold their own anonymous-namespace helpers. The cyclic-position test has `setPoints`, `setPointCount` and `syncFrames`. `setPoints` walks the sent frames, takes those on 0x200 + kNode, and refuses any frame whose size is not 4. It reads the value as a 32-bit little-endian integer and checks that a SYNC frame (id 0x80, one zero byte) follows each set-point exactly when sync is expected. `setPointCount` counts only 4-byte frames on that id. The impedance test has `jointLimits`, which reads the ten reals at 0x2140..0x2149, and `commandsIn`, which decodes each 8-byte frame on RPDO1 through `decodeCanopenCommand`. Both files hard-code `kNode`.

The torque mode puts RPDO1 on 0x6071, a 16-bit target, so the existing `setPoints` would warn and return empty on every frame. Copying the helpers a third time would be the obvious shortcut, but it would leave three drifting versions. Instead I am moving all five into the shared helper header, next to `sentOn` and `jointInt`. That header gains an include of mitframes.h for the `MitLimits` and `MitSetpoint` types. Each helper except `syncFrames` takes the node as a parameter.

`setPoints` gains a `bytes` argument that defaults to 4, so existing callers keep their meaning. When bytes is 2, the raw value is sign-extended through qint16 before widening. Otherwise a negative torque such as -200 would come back as 65336. The check that sizes match stays, but now it compares against `bytes`, so a mismatch still warns and returns empty rather than mixing widths. `setPointCount` changes more subtly. It now counts every standard frame on the node's RPDO1, whatever its length, instead of only 4-byte ones. That way it works for 2-byte streams too, and `setPoints` still catches a wrong width afterwards. `syncFrames` stays as it was, and so do `jointLimits` and `commandsIn` apart from the node parameter.

The callers have to follow. In the cyclic-position test, `setPointCount(frames)` becomes `setPointCount(frames, kNode)`, and `setPoints(frames, sync)` becomes `setPoints(frames, kNode, sync)`. In the impedance test, `jointLimits(bench)` and `commandsIn(stream, limits)` gain `kNode`. Both local copies go away so nothing shadows or clashes with the shared versions. The header functions must be `inline`, because more than one test translation unit includes them.

For tests, the existing position and impedance assertions should pass unchanged, which pins down that moving the helpers altered nothing for 4-byte and 8-byte frames. The torque-mode test should then use `setPoints(frames, node, sync, 2)`. It should confirm that negative torques come back negative, that the SYNC pairing holds in both sync and non-sync runs, and that `syncFrames` equals the number of set-points when synced and is zero otherwise.